Engine images cannot be loaded from TGA or JPEG files today. Calling LoadTGA, ReadTGA or LoadJPG on an engine image raises a "not implemented" error, so any content shipped in those formats fails to load. The project already has its own TGA and JPEG decoders, and these three entry points should go through them. A decoded picture should come out as an engine image of the right size and pixel format, and a file the engine cannot represent should be refused with a data error rather than half-loaded. Tests should cover these formats next to the existing BMP coverage.

Right now the three entry points LoadTGA, ReadTGA and LoadJPG each raise sup_ERR_NOT_IMPLEMENTED and do nothing else. The house decoders, TgaDecoder and JpgDecoder, decode into a tavol::g::ImageRow through load_file or load. So all I need is a bridge from an ImageRow into imgCTy, and the three methods can share it. They differ only in the decoder and in whether they read from a path or a stream.

I'll put one helper in an anonymous namespace. It takes a read lock on the row and checks that the row's format id lies between pel_FMT_R8G8B8 and pel_FMT_P8 and that the lock gave pixels. If either check fails, it raises sup_ERR_DATA and returns. Otherwise it builds a pelFmtCTy from that id with no palette. An indexed picture therefore becomes a P8 image without one, and I'll say so in a comment. The helper then calls SetSize. If the width or height did not take, allocation failed and has already been reported, so I just return. Next it locks the engine image for read/write and copies row by row. The engine pitch is counted in pixels, so the destination step is pitch times pel_BytesOf(id). The source row comes from lock.at(0, y). I copy width times bytes-per-pixel, not the full pitch, because the two strides can differ.

The alternative would be to write TGA and JPEG parsers next to the BMP reader, the way the BMP path works. But the house decoders already handle those formats, and two parsers per format is worse. A failed decode should leave the row empty or with an invalid format, so the pixels and range checks should catch it. I should still confirm that each decoder reports its own errors and leaves the row in a state the checks reject.

The BMP test file becomes a general image-files test, with the fixture renamed to ImageFilesTest. New tests should load TGA and JPEG files written by an outside tool. For TGA they should compare pixels exactly. For JPEG they should check size and format, since its decoding is lossy. They should also load a TGA through the stream path, check that an indexed TGA comes out as P8 with no palette, and check that a corrupt file gives a data error without sizing the image.